The ZipEcriture test that writes copied entries plus a deflated one whose head is rewritten repeats the same setup twice: it copies the first entry, starts the sheet entry with a placeholder head, and feeds the large text in growing pieces. Once it does this for the attempt with a head that is too long, and again for the successful one. The duplicate should go, so both runs stay identical and easy to maintain.

The test first opens a ZipEcriture on the target and copies entry zero. It starts "xl/worksheets/sheet1.xml" with a five-character placeholder dimension and appends the data in pieces whose size grows as n = n*3+1. It then expects terminer to refuse a head that does not fit its place. After that it repeats the exact same three statements on a fresh writer before the successful terminer. If the two copies ever drift apart, the failing and succeeding cases would no longer test the same stream. I move the shared steps into a local lambda that takes the writer by reference and call it in both places. ASSERT_TRUE inside a lambda returning void still works. It only returns from the lambda, though, not the test. So after a failed assertion the caller goes on to terminer, which then adds an extra failure. That is acceptable because the first failure is still reported.

The assertions must stay the same. The too-long head still fails, and "A1:B2" still succeeds. The later empty entry and everything after it stay unchanged. In the writer itself, the fields shared by the local header and the central directory move into one helper, and the test should keep pinning down that both records agree.